In the Media Keys settings pane, the display picker keeps the colours of the appearance it was built in. If the system switches between light and dark mode while the pane is open, the picker's segments stay in the old scheme. The chosen segment should be lit in the current accent, and the segment text should use the current text colour. Both should follow a scheme switch live, without reopening the pane.

The picker in MediaKeysSettingsView is rebuilt whenever the pane opens, so it picks up the scheme in effect at that moment. Its style sheet seems to be computed once from the palette and never recomputed. A later change to AppleInterfaceStyle therefore leaves the checked segment's accent and the text colour stale until the pane is closed and reopened. The neighbouring test shows that reopening yields a fresh picker, which is why the bug only shows while the pane stays open.

I want the picker to restyle itself when the colour scheme changes, not just at construction. Rebuilding the whole picker on a scheme change is possible, but it would throw away the user's current selection and invalidate pointers that callers hold to the picker. Regenerating only the style sheet from ui::palette(scheme) is narrower. The picker probably needs to subscribe to whatever scheme-change signal the ui layer provides, and I still need to check how the other themed widgets do this.

The test opens the pane, then flips AppleInterfaceStyle to Dark and afterwards removes it to get light. For each scheme it waits with serveUntil for the style sheet to contain the checked rule, with accentText as the colour and accent as the background, and it checks that the normal text colour appears. Going dark first and then light proves the update runs in both directions, and it is not just a leftover of the initial scheme.